When the meter's value changes, the control repaints the whole pointer square, even though only the pixels where the pointer and the min/max markers were and where they now go can differ. On a large meter with frequent value updates, this recomposes far more pixels than needed, every update. A value update should repaint only the area the pointer, its hub and the visible markers covered before and cover now. Restoring the saved background under the pointer should also be cheaper when the face covers that square completely. The picture must stay pixel-identical to what it is today.

Right now RequestPointerPaint calls update with the whole FrPointer rectangle. The paint then restores FBmpPointerArea over that square and redraws the markers and the arrow. That is correct, but on a needle meter the square is roughly the full sweep of the pointer, and a small move of the value only changes a narrow wedge. Everything else in the square gets recomposed back to the pixels it already had.

The fix is to track what the pointer covered. After DrawPointer draws the markers and arrow, I record FPointerDrawn as the bounding rect of the drawn arrow polygon, the hub circle (the larger of R1 and R2 around the pivot), and the min and max marker triangles when MinMax says they are visible. I pad it by a couple of pixels for the one-pixel outlines and translate it into control coordinates by FrPointer's Left and Top. RequestPointerPaint then needs the footprint of where things will be drawn next. It unions that with FPointerDrawn and intersects the result with the square. To compute the next footprint without drawing, I pull the rotation out of DrawArrow and DrawMarkers into ArrowNow and MarkerNow. Both paint and invalidation then use exactly the same geometry: ArrowNow clamps PositionOfDigit to 0..1000 as before, and MarkerNow rotates about FArrowStartPos.Pivot. If they diverged, a moved marker could leave a ghost.

I considered building a precise polygonal QRegion instead of bounding rects. Rects are cheap, Qt merges them anyway, and a needle's bounding box is already much smaller than the square in most positions. The padding covers antialiasing and outlines. A bounding rect can only overcover, which is harmless.

There are some edge cases. Before the first paint, FPointerDrawn is empty, so there is no "before" and I fall back to the whole square. The markers move with the min/max values, not only with the current value, so both old and new marker positions belong in the union. Visibility can also flip. If a marker was visible and is now hidden, the old rect in FPointerDrawn still covers it. If it becomes visible, the new footprint covers it. Full repaints go through RequestFullPaint, which I leave alone, and DrawPointer runs on those too, so FPointerDrawn stays current. BoundsOf has to handle zero points, and for an inclusive QRect built from two corners a single point gives a 1×1 rect, which is fine.

Separately, in SaveBackground, if every pixel of the saved square has alpha 255, I reinterpret it as Format_RGB32. Drawing it back is then a straight copy with no blending, and the pixels are the same. The IsOpaque check walks the scanlines as QRgb. That assumes the image is a 32-bit ARGB format at that point, which probably holds given how it is built, but it deserves a look.

The header needs declarations for ArrowNow, MarkerNow, PointerFootprint and the FPointerDrawn member. For the test, I show the meter with both markers visible and install an event filter that collects paint event regions. Then I step through several values, including small and large jumps that cross the markers' positions. For each step I render before and after and assert that every changed pixel lies inside the painted region, and that the region is never empty. The existing test that a composed square matches a full paint still guards pixel equality.